There are two separate UniqueFd classes for owning file descriptors, one in the codec detail header and another private copy in the core conversion code, and they behave differently. The core copy lacks release() and a close() that reports errors, and its move-assignment does not guard against self-assignment. I want a single shared descriptor owner used by both places, so fixes and behaviour stay consistent.

The codec detail header declares a move-only UniqueFd, and its source file implements it: move-assignment checks for self-assignment, release() hands the descriptor back, reset() closes the old one, and close() reports failure while treating EINTR as success and never retrying. The core source has its own UniqueFd in an anonymous namespace. That copy has no release() or close(), and its move-assignment calls reset(std::exchange(...)) without a self-check, yet moving an object into itself still keeps the descriptor, because std::exchange empties m_fd before reset() could close it.

I will move the fuller codec version into its own header under codec and keep both files working through a using declaration, so Pipe and the other callers need no changes. The out-of-line definitions leave the detail source file and go into a matching unique_fd source that the build must compile. I also need to check that the headers still included by the detail source, such as <utility> and <cerrno>, are still needed. Tests should cover self-move, release() without a close, and close() returning true on an already-empty handle.